With two or more Vessor loggers plugged in, the tool can only reach the first one on the USB bus. I want to name a logger by the serial number in its configuration block ("usb:SERIAL"), so that each one can be read or set up on its own. I also want a folder of logger images to act as a bus of simulated loggers for testing.

Today a device spec is either "usb", which takes the first logger libusb finds, or "sim:PATH", which takes a single image file. Neither can tell two attached loggers apart. A folder given as the sim path is rejected as a directory. Choosing by USB bus position or address would change whenever something is replugged. The serial number in the block is what the user sees and what the list command already prints, so I key the choice on that. I extend checkDeviceSpec to accept "usb:" followed by digits and to reject anything else after the colon. Simulated images take a folder, and the first image that answers becomes device 0.

I update the header comments to match, and the help text that describes --device probably needs the same wording. Tests should cover these cases. With two loggers on one bus, usb:SERIAL reaches only the one asked for, and setup changes that one while leaving the other as it was. A serial number nobody has fails with exit 1 and no output. A folder holding no usable images reports that no logger was found, where it used to say it was a directory.